The speech bridge's tests run against a simulated recogniser that is much simpler than the offline PocketSphinx decoder that now backs Linux. That decoder splits dictation at pauses, revises its guesses in a slow end pass and is shared by one session after another. So the tests miss real problems.

A late callback can reach a new session that reuses the old number. A cancel can leave a stale final result behind. An end pass can outlast the finish timeout. A session can fall behind the audio. A model that fails to load is not reported.

"ready" should also say whether recognition runs offline.

The simulated recogniser turns speech into a fixed phrase as fast as audio arrives. `TurnsSpeechIntoTheFixedPhrase` only checks the lines that come from ten quiet and twenty loud chunks sent with no time passing. `ConfiguresTheRequestForDictation` assumes `requiresOnDevice` is always true. The late-callback check in `SpeechSession.Endings` only fires when the current task is still the ended one. `ReusedNumberDoesNotLetTheCancelledTasksCallbacksThrough` covers one ordering, with a partial already queued before the cancel. None of this looks like the Linux decoder, which loads the model at the first English "prepare" and runs one decoder that tasks take in turn. On that decoder the end of one session's audio costs real time before the next session gets any output.

I want the simulation to behave like that decoder, driven by knobs the tests set: `modelLoads`, `endPassPerSecond`, `mostPendingSamples` and a recogniser's `onDevice`. I could instead write tests against the real Linux backend, but those need the packaged model and synthesised speech. They stay a separate integration test, which now also checks that no partial repeats the previous text. The unit tests need deterministic timing, so the simulation advances with the main loop. A `speak` helper in `Dictation` sends loud or quiet chunks and advances 20 ms after each one, so pauses and end passes happen in simulated real time.

I think two behaviours change in the bridge itself. First, "ready" carries `"offline"` from the recogniser, and the request asks for on-device recognition only when the recogniser offers it. I test both values of `onDevice`. Second, a model that fails to load answers "prepare" with `recognizerUnavailable`, which becomes a new case in the prepare table. The old check that a 1024-character base64 chunk (768 bytes) is rejected also goes, since that size is probably about to become legal. The 1025-character case still has to fail.

Edge cases drive most of the new tests. In `Endings` I capture the task's `TaskDelivery` before the session ends, start a new session with the same number, then deliver "late". Nothing may come out, whichever way the session ended. That includes after advancing past the timer.

A final result delivered before the user's end, followed by a cancel, must not be remembered. A following session 2 that ends must wait for its own result and not reuse "early". When an end pass runs past the finish timeout, the session ends with its last partial as the final text, and the real final that comes later is dropped.

The decoding tests pin down the mended output exactly. Forty chunks of speech, thirty of silence and twenty of speech yield partials word by word up to "please open the settings in turn". Then, after 16 ms for the end pass of 0.4 s of speech, a partial and a final with the mended "please open the settings and turn". The shared-decoder test checks three things. Session 2 stays silent while session 1's 2 s cancel end pass runs. Its partials appear once that pass is done. With `mostPendingSamples` at 16000, pushing 51 chunks into session 3 while the decoder is busy gives `recognitionFailed` plus "Recognizer fell behind the audio" for session 3. How the Linux layer's own error texts map to these messages still needs a look.